When a scheduled entry has no working folder, its program currently starts in whatever folder the scheduler itself was started from. That makes relative commands and paths depend on how the scheduler was launched. The program should instead start in the user's home folder, as cron and systemd do, so relative commands and paths resolve from there. If the home folder does not exist, starting the program should fail with the "path not found" code rather than silently running somewhere else. A "~" in a parameter stays literal, since no shell expands it.

Today TWorkFolder in the POSIX program starter returns early when the directory is empty. It opens nothing, so the child simply inherits the scheduler's current directory. That is why the existing starter test expects the recorded WorkDir to equal fs::current_path(). For a daemon started from some random shell, that directory is arbitrary. An entry like "bin/rec" then runs, or fails, depending on where the scheduler happened to start.

I'll add a small helper, WorkFolderOf. It maps an empty directory to HomeFolder(ProcessEnvironment()) and leaves every other value alone. TWorkFolder always opens the result through the same O_PATH | O_DIRECTORY path, so a missing home gets the same errno-to-code handling as a missing WorkDir (SE_ERR_PNF, 3). I'd rather not chdir in the child on a special empty branch: the home then goes through the existing open-and-report path. Exposing WorkFolderOf also lets the check command probably reuse it to say where a relative command was looked for. Its wording about "in $HOME, as no WorkDir is given", and its warnings about "~" in Parms or WorkDir, are related work I still need to wire up.

The test should set HOME to a temporary folder holding bin/rec, then check several things. WorkFolderOf("") is that home and "/srv" passes through. ProbeStart finds the relative command with no WorkDir. The started program records the home as its WorkDir and gets "~/Documents" unexpanded. Pointing HOME at a missing folder makes StartProgram return 3. HOME must be restored afterwards. The older detach test's expectation changes to the real HOME.